The end-to-end test helper that runs lumbrex-service.exe --foreground for each test has two weaknesses. If a test process is killed, its child service keeps running and keeps serving \\.\pipe\TessaryControl2. The next test then talks to that leftover server and gets misleading results, or its own child fails without a clear reason. When the child does not come up, the test only says that it did not serve the pipe. A leftover server should not be mistaken for the new child. The child should die with the test process. A test that cannot start should say exactly why.

Today the ServiceProcess constructor opens the output file, launches the child with --foreground, and sets ready_ from WaitForPipe. It never checks whether someone is already serving the pipe. If a server left by an earlier, killed test is still there, WaitForPipe can succeed against that server rather than our child. Ready() is then true even though the child may have exited at once, for example because it could not create the pipe. Nothing ties the child's life to ours either, so a killed test leaves an orphan behind. Every failure path just returns, and SetUp can only print a generic message.

I'll first probe the pipe before launching anything. WaitNamedPipeW with a 1 ms wait returns true when a free instance exists, and it fails with ERROR_SEM_TIMEOUT when instances exist but are busy. Either case means a server is present. I keep polling every 50 ms for up to 3000 ms, to give a dying leftover time to go, and then fail with a message naming the pipe. Any other error means nobody is there. After the launch I also require WaitForSingleObject(process_, 0) to report WAIT_TIMEOUT. A child that has already ended is then never counted as ready, even if a late-arriving stray answered the pipe.

For the child's lifetime I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the test process dies, the OS closes the handle and the child goes with it. I considered assigning the process after a normal launch, but that leaves a window where the child runs outside the job. So I create it CREATE_SUSPENDED, OR-ing in CREATE_NEW_PROCESS_GROUP when asked, assign it, and then resume the thread. The job is best effort. If creating or configuring it fails, I drop it and carry on, because this is a safety net and not a requirement. The destructor closes job_ after Terminate and after closing the process handle.

Each failure sets problem_: another server on the pipe, the output file failing to open, or the launch failing (both with GetLastError), or a not-ready child (with ExitCode()). The header needs job_, problem_ and a Problem() accessor, and ServiceTest::SetUp should stream Problem() into its assertion. A useful test would hold the pipe open with a dummy server, construct ServiceProcess, and expect Ready() false with a Problem() naming the pipe. Another would kill the owning process and check that the child is gone.